When another user deletes a record while a register window is open, an UPDATE or DELETE that finds no row is reported and the whole list reloads. That reload also marks the window as saved, so any values the user typed into other rows are silently discarded. Meanwhile the vanished record stays on screen until the reload runs. What is wanted: the row of the missing record leaves the grid immediately, and unsaved edits elsewhere are never dropped without a question. They stay in place and can still be saved. The list reloads only when nothing is left unsaved.

Today `GuardGone` catches `ERecordGone`, calls `ReloadAfterGone` and rethrows. `ReloadAfterGone` defers by a zero-delay timer a `RunCommand` that clears `FUnSaved` and calls `RefreshData`. The cause of the loss is that clearing: the reload replaces every row regardless of pending edits, and the only feedback about the missing record is the message and the later refresh. The guard also has no idea which row failed, so it cannot remove that row on its own.

I'll give `ExecExpectingRow` and `GuardGone` the `TreeNode*` of the row the statement concerns, and add a `RecordGone(row)` on the form. It finds the `TVSTree` whose model contains the node and cancels an open editor if that editor sits on the row or on a row below it. An editor on another row keeps its text. Then it deletes the node and schedules the reload. A null row only schedules the reload.

The deferred reload now checks `FUnSaved` when it fires and skips itself if edits remain, instead of clearing the flag. A `FReloadPending` flag keeps several failures in one command from queueing several reloads. `Save` needs care too. If `SaveChanges` raises `ERecordGone` after writing every other change, the window is effectively saved, so `Save` clears `FUnSaved`, asks for the reload, and rethrows.

I prefer this to simply dropping the reload, because the reload still picks up other users' changes when it can do no harm. The callers in the registers, for example the bad-works edit and delete, must pass their node. Tests should pin down several things:
- a gone record's row disappears at once;
- typed values in other rows survive and the window still reports unsaved;
- a save that hits a gone record stores the rest and then reloads;
- only one reload is queued.